The collection window's description field always shows text at one fixed size. Users cannot make it larger or smaller. The collection menu should let them pick a description font size from a set of choices. It should also let them mark that size as individual, so it can differ per entry. The chosen size should be recorded with the current data, like other window attributes. It should also come back when stored window attributes are read.

Today the collection menu has entries to show the collection and add data. The window attributes already carry per-entry options such as graphIndividual and termFontIndividual, which are mirrored as check marks in syncMarks. takeWindowAttributes reacts to the read flags, for example resizing the terminal when termFontRead is set. Nothing applies a font size to the description field. That field is probably details_[0] in the collection window. The state already seems to have descriptionFontSize, descriptionSizeIndividual and a descriptionFontRead flag, but none of them drive the menu or the field yet.

I give the collection window one method, showDescriptionFont. It copies the field's current font and sets only its point size from state_.windowAttributes.descriptionFontSize, so family and style are kept. The window calls it on construction, the main window calls it after a menu pick, and takeWindowAttributes calls it when descriptionFontRead is set. That keeps one path from state to widget instead of setting fonts from several places. The menu gets a toggle for the individual flag, with its mark added to syncMarks. It also gets a submenu of sizes 8 to 24 in steps of 2. Each size entry writes the size and refreshes the field. It then fires hooks.collectionTakeOver so the size lands in the current data's attribute list. That likely matters most when the individual flag is on, and it needs a check that the hook does exactly that.

A test should trigger the "22" entry. It should check that the detail field's pointSizeF is 22, that the state holds 22, and that the current data's attribribs field changed and now has exactly one more ":22:" than before.